The I/O tests write scratch files into a per-process directory under the system temp path, and nothing ever deletes it. Each test run leaves one of these directories behind. Scratch files should be cleaned up automatically when the test program exits, so temp space stops filling up.

Today scratchDir() builds the path as temp_directory_path() plus "orlin_io_tests_" plus the process id, creates it on demand, and returns it. Nothing ever removes it. The fix is to remove the directory once, at process exit, rather than after each test. Tests can call scratchDir() many times and can share files across cases, so deleting the directory earlier would break them. To do this I split the path computation into scratchPath(). The exit hook needs the path but must not create the directory as scratchDir() does. I then add an inline global ScratchCleanup whose destructor calls remove_all with an error_code, so a missing directory or a failed delete never throws during shutdown.

Because the object is an inline variable in a header, there is one instance however many test files include it. Other test files had their own pid-based helpers, and they have moved over to a shared scratch helper like this one. That should be checked. A test should confirm the directory is gone after the binary exits, and that scratchDir() still creates it when first used.